The picture gallery now has three options: follow the EXIF orientation, skip unreadable pictures, and keep current thumbnails. They sit in a "画像ギャラリー" submenu under "設定", but the window forgets them, because the settings file only stores the four original options and the title conversion. They should persist in the same file as the other options. They should be off by design. Older settings files, whose later lines hold "0", must still load without errors and leave the new options off.

Today OptionStates carries the four original options and convertTitles. applySettingsFile reads lines 1 to 4 in an inverted sense, where a 1 turns the option off. Line 5 alone is checked: exactly 1 turns convertTitles on, and anything else leaves it alone without raising anything. settingsLines writes the four inverted lines, then convertTitles as "1" or "0", and pads the rest to ten lines of "0". The file always has ten lines, so lines 6 to 8 are free and already "0" in every file written so far.

I want the gallery options to use the same rule as convertTitles. I'll embed a GalleryOptions member in OptionStates. Defining a second settings struct would leave the menu and the CLI describing the same three flags in different shapes. I'll also generalise the single convertTitlesLine constant into a run of later lines. A second accessor, in the style of optionsInFileOrder, will list convertTitles followed by followExifOrientation, skipUnreadablePictures and keepCurrentThumbnails. Reading then loops over lines 5 to 8 and writing loops over the same list, so the order can't drift between the two. Keeping the opposite sense for these lines is deliberate: an older "0" must read as off. The padding to ten lines stays, so lines 9 and 10 are still "0".

Edge cases to cover:
- A file of only four or five lines must leave the missing later options at their design state.
- A non-integer or some other number on lines 6 to 8 raises no error.
- A failure on lines 1 to 4 still changes nothing.

The window's LoadSettings and SaveSettings need to pass the submenu items' check states through. The fuzz reference model needs the same four-option loop. Tests should pin down round-tripping each gallery option through settingsLines and applySettingsFile, the exact line positions, and that an old file loads with every gallery option off.